Nearly every DICOM test fixture spells out the same eight image-pixel attributes by hand: rows, columns, samples per pixel, photometric interpretation, bits allocated/stored, high bit and pixel representation. That copy-paste is noisy and easy to get inconsistent, for example a high bit that does not match bits stored. The test support code should build these headers in one place.

The `image()` helper in this test builds a one-row MONOCHROME2 dataset with `columns` columns, 8 bits allocated and 8 stored, high bit 7 and unsigned pixels. It writes each attribute with its own `putAndInsert` call. The Jpeg2000 fragment test, the series writers, the PHI dataset, the preview data and the scanning fixtures repeat the same block. They differ only in rows, columns, bits allocated and bits stored. The high bit always equals bits stored minus one, and samples per pixel, photometric interpretation and pixel representation never change. So a shared test-support helper taking the dataset, rows, columns, bits allocated and bits stored covers every case and derives the high bit itself. That removes the chance of a mismatched high bit.

I considered a builder or a full dataset factory, but call sites add different extra tags (SOP class, rescale, frame counts), so a narrow "put the image-pixel group" function fits better. I call it with `Dravelin::Test::` qualification here because this file has no alias or using for that namespace. Pixel data stays at each call site, since buffer types differ. The existing reader tests should still pass, which shows the helper writes the same attributes as before.